The totals test's "file brought up to date" row pretends to be an old file by setting the schema version to the current version minus one. A new schema version is coming, and that row would stop testing the upgrade that adds the totals index. The row should keep testing that upgrade.

In totalsFollowEveryWrite, the upgraded row drops URUNLER_toplamlar and sets user_version to semasurumu::guncelSurum() - 1. Then it calls programVeritabaniniGuncelle. That only works while the totals index belongs to the latest step. I am about to append a version-7 step, surumUrunArama, which adds an URUNLER_arama index for the quick search. After that, "current minus one" becomes 6, a version that already has the totals index. The upgrade would then run only the search step and never rebuild URUNLER_toplamlar, so the test would check something it no longer exercises.

The fix is to pin the version to 5, the last version before the totals index, and to say so in the comment. A relative offset would silently drift again with each new step. The new search-panel test can still use guncelSurum() - 1, because its index really is the latest step. The assertions stay as they are: after the upgrade and the plain-SQL writes, the totals must still equal the table's sums.